Today an animation finishes once its duration has elapsed, and begin time, repeat count, autoreverse and speed play no part in that. Animations should finish when those timing settings say they do. Ones that never end, such as an endless repeat or a paused or reversed clock, should run until they are taken off.

Today activeDuration is a virtual inline in the header and returns only duration_, or kDefaultAnimationDuration when that is left at 0. The view schedules its finish timer from that value, so an animation with a delay, repeats or a changed speed finishes at the wrong moment. I split out effectiveDuration and compute activeDuration out of line. It takes beginTime_ plus the effective duration times the cycles, doubled when autoreverses_ is set, divided by speed_. A repeatCount_ of 0 counts as one cycle, and fractions are kept. Begin time is not scaled by speed, and timeOffset_ does not change the total. A negative begin time can push the sum below zero, so I clamp it at 0. Any speed that is not positive, NaN included, returns infinity.

View::addAnimation then has to treat an infinite or absurdly long result (a year or more) as endless. It keeps the animation with no timer, because converting such a value to a Duration would overflow. The tests should pin down each combination's exact finish time, 1ms early and on time. They should also show that endless, paused, backwards and 1e300-repeat animations survive a very long wait and report "stopped" only once they are removed.